When a signature stroke received from a remote client has a field that is not a valid integer, the error message quotes the start of the offending field text. That pen data then ends up in exception messages and in the log. Signature data should never leak this way. The error should still say which field is wrong, but by its position in the stroke rather than by its content, so that someone can diagnose malformed input without seeing any of the signature itself.

Right now `ParseStrokeInteger` takes a single field string and uses `std::from_chars` to parse it into an `int32_t`. If parsing fails, or if it doesn't consume the whole field, it throws `ESignatureStrokeFormat` with "Valore non valido nel tratto di firma: " followed by `field.substr(0, 32)`. The existing comment says this only quotes the start of the field, but that start is still client-supplied pen data. Anything that logs the exception message therefore logs part of a signature. Truncating to 32 characters limits how much leaks but does not stop it.

I want the message to name the field by its position. The function only has the string, so it can't know that position. I'll change it to take the `fields` vector and an index, read `fields[index]` itself, and report `index + 1` so the number is one-based for a human reader. I could instead pass the index alongside the string, but taking the vector and index together means the two can't drift apart at the call sites. The five calls in `LoadFromText` become `ParseStrokeInteger(fields, 0)` through `(fields, 4)`. The vector is indexed safely because the field-count check, which wants at least `kStrokeFieldCount` fields, runs before these calls. I need `<vector>` for the new signature. The colour field `fields[5]` goes through `HtmlColorToColor`, which falls back to black, so it has no parse error to worry about.

A test should feed a stroke with a non-numeric third field and assert two things: the message mentions field 3, and it does not contain the bad text. Other code that formats or matches these messages probably deserves a look too.